The setup window now runs in a window program of its own, and that program can fail to start or can go away without being closed. Right now nothing happens when it does: the user is not told, and the page they asked for never appears. They should be told that the window could not open and be offered its pages in the default browser. A page asked for in the meantime should go wherever the user chooses.

Fenster::zeigen only builds the window if needed, loads the URL into web_ with a 60s timeout, brings the window to the front and runs the callback. A request that arrives while a dialog is open waits in wartend_. The Webdelegat seam is getting a new callback for when the window could not be shown or went away. Fenster has to implement it and show a Hinweis through dialoge_ with "Im Browser öffnen" and "Abbrechen". hinweisOffen_ already exists, and I reuse it as a guard so the notice neither stacks nor appears while the closing notice is up. While the dialog is open, zeigen parks new pages in wartend_. Afterwards I take that pending page in every case. After "Abbrechen" it is dropped, so the next request tries the window again, which the seam says is rebuilt on the next load.

After "Im Browser öffnen", the target is the pending page if there is one, otherwise the last page the window loaded. To have that, zeigen has to record letzteSeite_. If neither exists, I set imBrowser_, and the next zeigen sends its URL to browser_ once and clears the flag. I call the shown callback in that path too, so callers still continue. The pass-through test doubles need the new override. Tests should pin down several cases: the pending page ends up in the browser with its callback run; "Abbrechen" clears it; with no page, the next request goes to the browser exactly once; a failure that comes in while the notice is open is ignored.